Across the GUI, each caller reads and writes user settings by raw key: it names the key, picks the text or number getter, and supplies its own default. The web site address check in the cache-file dialog is one such call, and the same spread-out knowledge sits in many other places. Each setting should have one typed way to read and write it, so that defaults and meaning cannot drift between callers.

In CLoadCacheFileDlg::Run the dialog stops early when nothing was downloaded and the site address is empty. It learns the address through settings_.GetText(setting::kWebSiteUrl). That is the same key lookup repeated in the web page helper, the app's video data refresh, and the main frame's status bar link. Other settings carry their defaults inline, such as ShowWelcomeScreen falling back to 1 and NoUpdateCheck to 0, and a typo or a differing default in one caller would go unnoticed.

I am moving every caller to the typed accessors in storage/user_settings.h. Here that means user_settings::WebSiteUrl(settings_). The emptiness check and the early return stay as they are. The dialog no longer needs storage/setting_keys.h. It still includes settings_store.h, because it holds settings_ and passes it to CRequestVHFFileDlg. A test should check that an empty site address still returns false before any request is made when nothing was downloaded.